The benchmark and the fixed-results tests each define their own private `Digest` class, an FNV-1a fold over 64-bit values. The test copy also hashes raw bytes. The two copies can drift apart. If they do, a digest printed by the benchmark no longer means the same thing as one checked in the tests, and before/after comparisons of engine speed work stop being trustworthy. There should be one shared implementation that both use, so the figures stay comparable by construction.

In this benchmark file, `Digest` folds each `std::uint64_t` into an FNV-1a hash one byte at a time, least significant first. It starts from offset basis 0xCBF29CE484222325 and multiplies by 0x100000001B3. It is used for the `candidates` field of `Bench::Identification`, for the `digest` parameter of `Distributions`, and for `matcherDigest` in `main`. The fixed-results test has an identical `Add` plus an `AddBytes` that hashes a `std::string` byte by byte, which it uses on saved database files. Nothing ties the two copies together except that they were written the same way.

I am moving the class into a shared header in the bench fingerprint directory, `result_digest.h`, as `ResultDigest`. It must be the superset: `Add`, `AddBytes` and `Value`, with the same constants and byte order. Any change to the arithmetic would silently shift every digest the tests have pinned. I prefer a new name over keeping `Digest`, because the generic name could collide once the header is included next to other code. The test already includes bench headers such as `synthetic_finger.h`, so the include path works from both places. The build target still needs a look, in case a header-only file has to be listed or the test needs a dependency on it. Whatever namespace the header uses has to be reachable unqualified from both files.

Nothing else in this file changes besides swapping the type at its three uses and adding the include. The real check is that the existing fixed-results digest expectations, including the `DatabaseFile` byte hashes, still pass unchanged. That proves the shared copy is bit-for-bit the same function. The benchmark's printed digests should also match a run made before the move.